The `scenario` tool lets an author extract the shipped scenario's texts, compile, verify, inspect and draw them. It cannot turn a finished scenario back into something a driver can run. An author who writes a new route and train has no way to hand it out as a self-contained package that behaves like the shipped one: it writes the texts, compiles them and cleans up. Authors need a subcommand that does this for Windows, Linux or both, without a compiler. They also need a way to extract the texts from such a package, or from the shipped one, under that package's own identity.

Today `esegui` wires up six subcommands: estrai, compila, verifica, mostra, disegna and anteprima. estrai always starts from the shipped identity, `percorso_del_pacchetto` and `treno_del_pacchetto`, unless --percorso or --treno override the names. Nothing produces a package. The runtime side is moving from a fixed identity to a payload found through a locator in the program's own file, and an all-zero locator means the shipped scenario. Reading that side, the tool's job is plain. It takes a prebuilt package program for the target platform, appends the scenario data and sets the locator. No compiler is involved. That is why I give the help text for the new command the line about the program lying next to the tool or in the folder named by SCENARIO_PACCHETTI.

I add an `impacchetta` subcommand backed by `opzioni_impacchetta` and `comando_impacchetta` from a new header. It takes a required CARTELLA through `opzione_percorso`, so UTF-8 paths work the way they already do for the other commands. It also takes the usual identity options through `opzione_identita`. --piattaforma is parsed with a case-insensitive `CLI::CheckedTransformer` over windows, linux and entrambe, which needs `<map>`. I leave the transformer description empty so the help shows only my type name. -o/--output is collected as a string and converted with `percorso_da_utf8` only when it is given. That is the same pattern compila and disegna use, so an empty value keeps the default name, which per the help is NOME_TRENO.exe or NOME_TRENO in the current directory. --forza writes the package even when verification finds errors. The exit codes in its help are 0, 1 for scenario errors with nothing written, and 3 for usage or missing-file problems. They match the tool's existing scheme.

For estrai I add --da PACCHETTO, stored in a new optional field of `opzioni_estrai`. The aggregate initializer therefore gains a trailing `std::nullopt`. With --da the file names come from the package's own identity, so supplying --percorso or --treno at the same time is contradictory. I reject that combination before dispatch, with a clear message and `uscita::uso`. I check it in `esegui` using `sub->count`, not inside `comando_estrai`, because only the parser knows whether the user actually typed those options or the defaults just filled them in.

A few smaller consistency fixes go in alongside. The verifica CARTELLA positional switches from plain `add_option` to `opzione_percorso` so it gets the same UTF-8 path handling as the rest. The app description, the examples block and the "unknown subcommand" list all now mention impacchetta. The dispatch gains an `impacchetta` branch placed before the fall-through to disegna. That ordering matters: the final return assumes disegna, so a missed branch would silently run disegna.

Edge cases come mostly from identity names. The conversion helper now refuses names Windows cannot use, such as reserved devices, trailing dots or spaces, forbidden characters and overlong names. Those will surface as usage errors through the shared identity options of impacchetta too. Determinism is part of the contract: the same texts must give the same bytes.

Tests should cover several points. The platform value must be accepted in any case, and an unknown value must be rejected with exit 3. estrai with --da plus --percorso or --treno must exit 3 and write nothing. The unknown-subcommand message must list impacchetta. A missing CARTELLA for impacchetta must be a usage error. -o must be honoured and its absence must give the default name. Packaging the same folder twice must produce identical files. A package produced by impacchetta, read back through estrai --da, must reproduce the five texts under the package's own identity.